Grid rows are being renamed from the old control identifiers (such as cxMultiEditorRowDevname) to readable keys (such as device-name). After the rename, the translated English captions no longer line up with their rows. Row printing and write help must keep showing the English editor captions and choice words.

In printRows and WriteHelp, when the language is not Chinese, I walk the model's caption table and copy a TCaption's Text into the row's caption list when c.Control matches the row name. That check also requires the Editor index to be in range and the text to be non-empty. The caption tables still hold the legacy control identifiers. The row names are becoming the new keys, as the tests now use "device-name" and "rs485-mode", so the equality never holds and every override silently drops. RowChoices has the same comparison and also needs the fix.

The least invasive fix is to map the row name back to its legacy control name before comparing, through RowLegacyName. I prefer that to rewriting every caption table to the new keys. One edge case still needs a look: a row with no legacy name. RowLegacyName probably returns the name unchanged, so such a row should simply match nothing.

Tests should check that a non-Chinese listing shows English captions for a renamed row. They should also check that RowChoices for "rs485-mode" still yields master and slave.